The surface tests check some behaviour a second time when other tests already pin it. The copy test walks through SRCAND, SRCINVERT and SRCOPY per channel, though the sprite and window-frame tests probably already depend on those pixel for pixel. The stretch test checks a 5:1 reduction that the gallery thumbnails probably cover. The pixel write test separately asserts where element 0 lands. I want each fact checked in one place, with comments pointing to where the rest lives. That way a behaviour change fails one clear test, not several.

The copy test, SurfaceCopy.RasterOperationsClippingAndOverlap, does two jobs. It first blits a 0x0F0FF0 source onto a 0x123456 destination with SRCAND, SRCINVERT and SRCCOPY and checks a few pixels, including that untouched ones keep 0x123456. Only then does it check clipping against both surfaces and overlap within one surface. The raster-operation half is probably exercised more strictly wherever sprites and the window frame are composed, since those compare whole results pixel for pixel. Before I rely on that I still need to confirm those tests really cover SRCAND, SRCINVERT and SRCCOPY. If they do, I can narrow this test to clipping and overlap, rename it to match, and have its comment say where the raster operations are checked.

The stretch test first reduces 640 x 480 to 128 x 96 and asserts every pixel equals the source at 5x+2, 5y+2. It then halves 640 x 345 into 320 x 173 at an offset of 160, 130 in a 400 x 200 destination, clipped at the edge. The halving case is the one with the offset and the clipping, so it stays. The 5:1 case duplicates what the gallery's thumbnails should already check. I'll drop it and say so in the comment above the halving case, after checking that the thumbnail test really compares a 5:1 reduction. One thing to watch: the first resize to 128 x 96 goes away. The halving case then starts from the destination as it was earlier in the test before resizing to 400 x 200. Its own resize to 400 x 200 and fill of 0 should still leave it self-contained.

In the read/write pixel test, the assertion that element 0 lands at the bottom-left is redundant. The loop before it already requires every pixel of the 7 x 5 surface to equal its earlier value XOR 0xFFFFFF after write_pixels. That says more than a single corner check. The failed-transfer checks that follow stay as they are.

The same pruning runs through the other test files. The NUM decoding and malformed-row cases now point to data_rules_test, and runs of single-field EXPECT_EQs are folded into tuple comparisons. So this file should follow the same principle: one place per fact, with a comment wherever a check has moved. What the tests must still pin down here is:
- clipping that reaches past every side of both surfaces,
- overlapping copies within one surface,
- the offset, clipped 2:1 stretch taking the source pixel under each destination pixel's centre,
- write_pixels as the exact inverse of the read, with failures changing nothing.